The test sources are formatted inconsistently, and that makes formatter checks and reviews noisy. Trailing comments sit one space or several spaces after the code. Long calls and brace tables are wrapped in different ways from file to file. Bring every test file into line with the project's formatter style, so that a formatting check passes without any edits and later changes show only real differences.

In this event test file the only drift is the spacing before trailing comments. The `transport` member's "owned by lib" comment has one space in front of it. Other comments, such as the ones on `expected`, `name` and the `0x7FFFFFFFu` timestamp case, are padded with several spaces to line up. The style the formatter applies puts exactly two spaces before a trailing comment and does not align comments across lines, so each of these becomes two spaces. The other test files need the same pass. There, the formatter also keeps short template heads on the same line as the function, packs call arguments up to the column limit, and puts one element per line in brace tables.

I could hand-edit just the comment spacing, but running the formatter over every test file keeps them consistent and matches what a check will demand. Nothing may change in behaviour: no values, strings or test logic. So the pin is that the tests build and pass exactly as before, and that a formatter check over these files reports no differences.